The sharpness/denoise tests keep their own list of CPU variants: plain code, SSE2+SSSE3, and whatever the machine reports. That list runs the SSSE3 case even on a processor without it, and it drifts from the variant list the other filter tests now share, so newer vector paths may go untested here. The parameter test also leans on the reference model rather than fixed expectations. I want these tests to use the common variant set, skip variants the machine cannot run, and pin the parameter tables with hand-checked values.

Right now the test file defines a file-local `kVariants` array holding 0, `img::cpu_sse2 | img::cpu_ssse3` and `img::get_cpu_features()`. `EveryVariantMatchesTheReferenceOnRandomImages` loops over it and calls `img::sharpness_denoise` with each mask, with no check that the machine supports it. The debayer and white-balance tests are moving to a shared `kVariants` plus a `has_variant` check, probably from the common test helpers. So the right move is to delete the local array, use the shared one, and skip any entry where `has_variant(cpu)` is false. That stops the SSSE3 case from running on hardware that lacks it, and it means wider variants such as AVX2 get covered here too once the shared list holds them.

The `debayer_plain` test also drops `v == 0`, because there the plain output is the expected result. In this test every variant, the plain one included, is compared against `filter_ref`. So I keep 0 in the loop and only filter on `has_variant`.

`ParametersFollowTheTables` mixes two things. It checks hand-derived denoise points: 10 gives (32, -32), 20 gives (64, -64), 25 gives (96, -112), and 40 clamps to 25. Then it checks every strength from 0 to 25 against `filter_ref::sd_params_of`. The second part compares the real parameter code with the reference model. If both share a mistake, that check passes anyway. The random-image test already tests the output against `sd_params_of` for every setting in its list. So I am dropping the loop and making this test pure fixed numbers.

I am adding d = 0 as a hand point expecting (0, 0). Before, only the gain was checked at 0 and the offset was ignored when the gain was zero. If an offset of 0 is wrong there, it would be better to learn that now.

For sharpening, the test checked just one field at each of a few strengths: s1 at 1, s2 at 9, and shift at 14. I would rather pin whole table entries at both ends. Strength 1 should give (s1, s2, shift) = (125, 41, 12) and strength 14 should give (29, 232, 10), compared as tuples so a failure shows all three fields. This replaces the single s2 check at 9. I also keep strength 15 and -3 giving s1 = 0, meaning off.

The tuples need `<tuple>`, and I will sort the includes while I am there. I need to confirm that 41 and 232 really are the s2 values and 29 the s1 value in the sharpening table before I commit to them. Still to check: the shared `kVariants` and `has_variant` are visible in this test's translation unit, and nothing else in this file used the local array.